The media tests each carry their own private copy of a temporary-folder helper and small read/write file helpers, while the app tests use a separate shared one. The copies differ in small ways: different folder name prefixes, and no handling of a failed folder creation. I want the media and app tests to use one common temp-folder and file helper, with a neutral test prefix, so the behaviour is the same everywhere and fixes happen in one place. The Unicode protocol tests should still check the same file names, contents and open-mode results.

Right now the Unicode protocol test file defines its own TTempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with a "vantora-protocol-XXXXXX" suffix, assigns the result of mkdtemp straight into a std::string, and removes the tree in the destructor. Next to it sit ReadFile and WriteFile, which open the path in binary mode and move the whole content in or out. The media-open test file has almost the same class with a "vantora-open-" prefix plus its own ReadFile. The app tests, meanwhile, include a TempFolder.h whose class uses a "vantora-app-" prefix and, unlike the local copies, appends a trailing slash and falls back to an empty string when mkdtemp fails.

The trouble is the duplication and the drift between copies. The local versions hand mkdtemp's return value straight to a std::string. If mkdtemp fails and returns null, that is undefined behaviour instead of a clean empty path. The shared header already handles that case, so the fix is to make it the single helper. I move it to a support location that both the app and media tests can include. I give it a "vantora-test-" prefix, because "app" no longer describes who uses it. Then I drop the local classes. The whole-file read and write helpers belong in that same shared header, probably as ReadText and WriteText, so the protocol tests stop carrying their own ReadFile and WriteFile. I still need to confirm those functions are declared in the moved header and not somewhere else.

I could have kept the local copies and patched each one's null handling. That would leave three slightly different helpers to keep in sync, which is exactly how they drifted. One header avoids that.

The main semantic difference to handle is the trailing slash. The shared Path() already ends in "/", while the local one did not. Every path the protocol tests build by adding "/Видео.ts", "/Фильм.vob", "/Файл.bin" or "/Нет.vob" to Path() has to drop its leading slash. Otherwise it would produce a double slash. That would probably still resolve on POSIX, but the path string passed to Open would no longer be the plain one the test means. fs::directory_iterator on a path with a trailing slash still lists the same entries, so the check that the folder holds exactly "Видео.ts" stays valid. The media-open tests need the same slash adjustment for their .wav and .vob paths. The app tests only need their include changed to "support/TempFolder.h". So does the output-name test, which used "app/TempFolder.h". The build's include paths probably need a look so that "support/..." resolves from both test directories.

There is also an edge case in what gets removed. The destructor in the shared class removes path_, which now ends in a slash. I should check that remove_all with a trailing slash still removes the folder itself and not just its contents. If mkdtemp fails, path_ is empty, and the destructor should not try to remove anything harmful. I need to check how the shared class guards that.

For testing, the existing cases already pin down what matters. The first checks that a Cyrillic name is written byte-exact and reads back. The second checks that a size query keeps the position. The third walks the open-mode table on an existing and a missing file, comparing existence and content afterwards. The fourth checks that a missing file gives -2 and the text "No such file or directory". They should pass unchanged once they use the shared helpers. The one thing worth confirming is that the binary round trip of the 5000-byte pattern through the shared read helper is still exact. That would catch a helper that opens files in text mode.